The chain-side code needs only two plain records, the unspent output and the signer set. Today those records are declared among the bridge server's records, so anything that works with outputs or signers has to pull in the whole bridge record header, with all its bridge gadgets and status words. That ties chain logic to the bridge's JSON layer for no real reason. The unspent output and signer records should be values of their own that chain code can use without the bridge header. The bridge records should still be able to use them, and QML should still read them as it does today.

Today the bridge record header declares `Signers` and `Utxo` as Q_GADGETs next to `BridgeInfo`, `HistoryEntry` and the rest, and registers both with Q_DECLARE_METATYPE at the bottom. `Signers` has `required` and `publicKeys`. `Utxo` has `txid`, `vout`, the decimal `value` text, `script` and `confirmations`. At least one other header includes "bridge/BridgeRecords.h" only to get at these, and that drags every bridge gadget and the `StatusWord` templates along with it.

My plan is to move both structs, with their Q_PROPERTY lists and metatype declarations, into a chain-level records header, "chain/ChainRecords.h". The bridge header then includes that header, so every bridge record that refers to `Utxo` or `Signers` keeps compiling with the same names in namespace orvanta. The other consumer switches its include to the chain header alone. I could have left the types in the bridge header and forward-declared them where they are used. That fails here, though, because the consumers take these types by value and QML needs the complete gadgets. A separate header is the clean cut. The top comment of the bridge header should point readers to the new location.

Edge cases: moc must still process the gadgets in their new home, so the new header has to be in the build's moc inputs. The Q_DECLARE_METATYPE lines must move with the types, exactly once, or registration breaks or duplicates. The namespace must stay orvanta so the metatype names QML and any qRegisterMetaType calls see do not change. Field defaults, zero for `vout`, `confirmations` and `required`, must be carried over unchanged. I still need to check whether any .cpp registers these metatypes, or parses them from bridge JSON. If so, the parsing can stay in bridge code, since it only needs the complete type.

For tests, the existing bridge parsing tests should still pass unchanged. I'd add a small test that includes only the chain header and builds a `Utxo` and a `Signers`. It should check that reading their properties through QMetaType or QVariant yields the same values, and that `QMetaType::fromType` names them `orvanta::Utxo` and `orvanta::Signers`.